A text drawn on one line is handed whole to Pango today, however long it is. A category label of a hundred megabytes gets laid out in full, which costs time and memory for something no view can show. Text drawn on a line should have a fixed upper length. Anything longer should be cut there and end with an ellipsis, so layout never works on unbounded input.

The KvPangoText constructor repairs the bytes with g_utf8_make_valid and passes the result straight to pango_layout_set_text, so the layout work grows with the input. I will cap the text at a fixed number of characters before that call and add "…" when it runs past. Counting code points by decoding is not needed. A byte starts a character when its top two bits are not 10, so I only count starting bytes. That means the cut always falls on a character boundary, and a multi-byte accent is never split. Damaged input is the hard case. A run of stray continuation bytes never counts as a character, yet each one becomes a replacement character after make_valid. So I also stop at four bytes per allowed character. The cut happens before validation, so the output stays bounded whatever the input is.

I am putting this in a static, public Bounded so a test can check it directly. The cases are a short text, exactly the limit, one character over, a hundred-megabyte string, two-byte characters, and a long run of stray 0x80 bytes. One more check is that measuring a very long text gives the same width as the limit plus the ellipsis. The header needs <string> and <cstddef>.